The simulator's serial-line settings type has a generic name, `LineSettings`, yet it describes the display's own line (300 baud 8N2 by default) and how long each character takes. The name should say it belongs to the simulated display, so it is not mistaken for a general or client-side setting.

Today `LineSettings` holds baud rate, data bits, parity and stop size, following the RFC 2217 SET-DATASIZE, SET-PARITY and SET-STOPSIZE commands. It also computes the character time and a text such as "300 baud 8N2". Its default value stands for the line the display itself runs at. `handleLineSetting` compares the current settings against a default-constructed one to decide whether to note "the display itself runs at …". That meaning is implied but never stated, and the bare name is generic enough to clash with, or be confused for, other line-setting notions. I am renaming the struct, its header and its source file to `DisplayLineSettings` rather than adding a namespace or an alias, since one clear name is simpler.

The behaviour stays the same. Defaults, the defaulted `operator==`, `text()` and `characterTime()` keep their bodies. Every user has to follow: the session's `m_line`, `lineSettings()` and the `lineSettingsChanged` signal, the simulator's `applyLineSettings` and its member, and the includes. The Qt signal signature changes with the type, so any string-based connection or metatype registration probably needs a look. Existing tests should only need the new name, and should still show the default text and the character time.